When a child module is opened under a parent handle, the parent is looked up without the pool held, so another thread can close it before the open proceeds. The locked open-and-register path then opens a child on a closed parent and only refuses it at registration. A stale parent should be refused with -1006 before anything is opened on it.

RegisterHandle already refuses a parent that is no longer in m_pool, returning GC_ERR_INVALID_HANDLE with the "parent handle is no longer in the pool" message. By then, though, OpenAndRegisterLocked has already taken the pool lock and the parent's module lock and called open on the parent. So a child is created on a parent that was closed between its lookup and the locks. The right place to refuse is right after both locks are held and before open. I will pull the membership test out into CheckParentInPool, taking m_lock itself so callers without the pool lock can use it. RegisterHandle then calls it in place of its inline test, which keeps the same null-parent exemption and error.

This assumes m_lock is re-entrant, since OpenAndRegisterLocked already holds it through PoolLock and RegisterHandle probably does too. I still need to check that. The header declaration and the template's comment need updating as well. A test should close the parent after lookup but before the locked open. It should then check that -1006 comes back, that open is never called, and that undo is not needed.